The imperative writer, like the participle, infinitive and past writers beside it, builds each output record from a full printf-style format that repeats the whole record layout: the leading "#", the tabs, the braced tag and the trailing source and newline. That layout is copied into every entry of every table, and each entry also carries a separate singular/plural code that simply mirrors its tag. The writers also format straight into a text buffer. I want the tables to hold only each Hebrew form and its tag, so the record layout is defined once. Records should then go to a shared output path, with the written text staying exactly the same.

Right now kImperativeRows is an array of RecordRow. Each entry pairs a complete record format, such as "#%c%cI\t%s\t{2fs}%s\n", with a person code of "s" or "p". writeImperative takes the analysed root, a DutchTexts, the source string and a TextBuffer. It hands all of these to writeChosenRow along with a lambda that calls texts.geb(code, person). Only a small part of each format string is real data: the Hebrew pattern between "#" and the first tab, and the tag inside the braces. Everything else is the shared record layout, copied seventeen rows over. The other verb-form files have the same kind of tables, and the past writer even builds prepared records at compile time from such formats.

The cause is that layout and data live in the same string. If the record shape ever changes, every table entry in every file has to be edited by hand, and one slip in a single entry is easy to miss. The person code column is also redundant here. For the imperative it is "s" exactly when the tag is 2ms or 2fs, and "p" when it is 2mp or 2fp, so it can be read from the tag. I plan to make each row a FormRow holding only a pattern and a tag. The code then comes from a small helper that returns "p" when the tag ends in 'p' and "s" otherwise. I considered keeping an explicit code column next to the tag, as the old tables suggest. For this block it only restates the tag, so deriving it removes one way for the two to disagree.

Writing moves to one shared path. writeImperative will take the root, the word's Dutch texts and a sink. It chooses the row, looks it up with findRow, and for each form calls emitForm with the imperative block, the tag, the pattern, the chosen root arguments and woord.geb(personCode(tag)). The Dutch lookup then takes only the code and no longer the person index the lambda used to pass. The callers of geb and of writeImperative need checking to match the new signatures.

There are edge cases. Rows 1a and 1c have no 2fp form, so their fourth slot stays empty, and the loop must stop at the first empty pattern and not emit a blank record. When chooseImperativeRow returns nothing, nothing is written, as before. The patterns still mix %c and %s arguments in different orders, for example "E%s%c" and "%c%cW%c". They have to be filled from choice->args exactly as the old formats were, which depends on emitForm putting the arguments in the same order.

The same reshaping applies to the participle, infinitive and past tables. The infinitive is different because its Dutch text gets "om " before it for the M-shape, so it probably needs its own small row type rather than a plain tag. The past slots keep an explicit code because 2pm and 2pf both ask for "2p". The includes change from pattern and records to the new record header, and each of those writers needs the same sink-based signature.

A test should confirm that the output is byte-for-byte unchanged for a root from every imperative row. That means checking the form text, the Dutch text, the braced tag and the source, in the same order and number. It should cover a three-form row such as 1a and a four-form row, and confirm that the "s" or "p" lookup matches each tag.